Some statements in the commercial-lab (Gewerbelabor) command and dialog code are wrapped in a way that no longer matches the project's formatter settings. Reformat them so the sources pass the format check cleanly and later edits don't bring unrelated whitespace churn. Behaviour stays exactly the same.

In LeseOptionen the error message for an invalid --kunde value is split across two lines, although it fits on one. The same is true in CmdGlabPrint, where the success printf after `nExit == kExitOk` is wrapped inside its argument list. The formatter puts the condition on one line and the call, indented, on the next. Nearby code that probably goes with this has the same problem: the loop in FillLabKu, a trailing comment next to m_strLetzterDruck, and the header text and window title of the journal dialog. This is probably a result of a wider column limit that the files were never reformatted to.

I reformat only. I don't rewrite any logic, and I leave the message texts, conditions and return values unchanged, because the tests of the new dialog and any checks of command output depend on that wording. A review only has to confirm that each string literal and format argument still holds the same characters. No new test is needed. The existing CLI and dialog tests should still pass unchanged, and the format check should report nothing.